We can play cuts of recorded sources, but we have no way to play one source file in full, such as a file the user has just picked, through the same decoder. The cut path assumes recorded metadata and a fingerprint check. It also takes the audio format from the recording, so it does not fit a fresh file.

We want a single file to play whole, picture and sound, with the file's own audio rate and channel count and its own orientation, size and pixel aspect. Sound must start from the very first samples. Playback must stop when the calling task is cancelled.

Today `openClip` does everything for a cut clip. It opens the input, requires exactly one video track from `AVFoundationMediaSelection::videoTracks`, and, when the cut carries sound, requires `audioTrack`. It fills in the stream indices and the source duration, reads the display matrix, coded size and guessed sample aspect, and turns an interrupted FFmpeg read into a cancellation through `checkStop`. Then `prepare` copies the first clip's picture fields into the `CutComposition` by hand. Deep colour comes from the recorded video format. None of this works for a lone file with no recording behind it.

The stop-aware open and the picture description are the parts worth sharing. The rules for choosing tracks differ. A cut refuses with `CutPreviewError::invalidPlayback`. A whole file should follow the selection's own single-file `composition`, which already decides the video track and the chosen audio track and probably raises its own inspection errors. So I keep one `openClip` that handles opening, the clip identity, the normalised absolute path, the duration and the FFmpeg-to-cancellation translation, and give it a callback for the stream choice. A boolean mode would only tangle the two sets of rules together. `describeVideo` fills in the picture facts and `takeVideoOf` copies them onto a composition, which replaces the hand-written copy in `prepare`. The cut path keeps its checks in `openCutClip`.

Deep colour is the awkward field. For a cut, the recorded format still decides it, so `prepare` overwrites it after `takeVideoOf`. For a lone file there is no recording, so `describeVideo` takes it from the pixel format descriptor: more than 8 bits in the first component means deep colour, and an unknown descriptor means no. The audio format comes straight from the chosen stream's `sample_rate` and channel count. A file without an audio track leaves it empty, so the composition reports no audio. The duration is the selection's duration, and the clip's source duration is raised to at least that so the single range from zero never runs past the clip. The stop token comes from `TaskContext::stopToken()`, because the new entry point takes no token of its own.

Playing from zero exposes an audio problem elsewhere. When a segment starts, `TimelineDecoder` seeks to the wanted time minus the source's lead, clamped at zero. But the packet holding the first samples has a predecessor too, the encoder's priming, which sits before zero, so clamping can lose the start. I drop the clamp. Then `DecodedAudioReader::seek` may be asked for a time before the first packet, where `av_seek_frame` can fail. In that case it retries at the stream's `start_time`, or at zero when that is unknown, and reports an error only if the retry also fails.

The header needs `<filesystem>` and a comment on the new call. It should say there is no fingerprint check and list the errors the call can throw. The cut path's behaviour should not change apart from the shared helpers.

A test should open a letter clip whole and check the following. There is one segment. The duration equals the fixture's metadata duration. The audio format is 48 kHz stereo. Every pulled video frame matches the fixture's times and digests. The left channel matches the reference sound sample for sample, and there are exactly 192,000 samples, which catches any loss at the start. A silent clip should come back with no audio. The renderer test for a source removed after recording is worth adding alongside, to confirm it still throws the inspector's error and writes nothing.